Dragging a sidebar row to start a system drag of its "prefix + UUID" text does not work. Moving the pointer with the button held after pressing a row starts no drag. The row should start its system drag once the pointer has moved more than 6 px from the press with the button still held, as tab chips already do for their own drag.

Today `seguir` creates a `Seguidor` only for tab chips, that is, when `arrastrePrefijo` is empty. A sidebar row relies on its own mouse-move handling to start the system drag. But the native click monitor takes the press from the window, so Qt never learns which widget was pressed. Qt then drops the moves made with the button held before any widget sees them, and the row never gets a move to react to. I will reuse the application-wide filter for rows as well, with a flag in `Seguidor` that marks it as watching a row. In that mode it lets every event through except the move that starts the drag, and checks only for two things. If the button comes up or is no longer held, it clears `presionado_` and ends. Once the pointer is more than 6 px from the press, it ends the watch before calling a new `arrastrarDeSistema`, because the drag runs its own event loop.

`siguiendo()` must stay false for a row watcher. Otherwise the code that treats chips as being dragged would misread rows. It probably still needs a check for every caller. The drag code that `mouseMoveEvent` currently runs probably moves into `arrastrarDeSistema` so both paths share it. The row can be destroyed mid-watch, which is why a `QPointer` is used. Tests should cover three things: a row press plus a move over 6 px starts exactly one system drag; a release before that distance starts nothing; and chips keep their current behaviour.